Several GUI test files each carry their own copy of the same setup: a fake search engine whose indexing can be held behind a gate, plus the same block that builds the viewer application with the splash screen and tip of the day turned off, a test catalogue folder and that engine. The companion frame test is one of these copies. Any change to how a test viewer starts has to be repeated in every file, and the copies already differ a little. Tests should share one way to start a quiet viewer and one gated engine, so they stay consistent.

In the companion frame test, an anonymous namespace holds a GatedEngine struct. It has a mutex, a condition variable and an open flag, and its create_indexs waits until the gate is open; set_open flips the flag and notifies. CompanionFrameTest::start builds a CQVXApp by hand, fills StartOptions (splash and tip_of_the_day off, the engine, catalogue_dir_), calls init_instance and returns nullptr if that fails. The shell test has almost the same struct under another name, with one difference: it also counts the indexes created. The accessibility and end-to-end tests repeat the StartOptions block too.

I'll move both pieces into a shared test header, viewer_start.h. It will hold qvx::test::GatedEngine, quiet_start(catalogue_dir, engine) to build the options, start_viewer(args, options) to return the app or null, and an idle engine for tests that never gate. Here the member becomes qvx::test::GatedEngine and start() becomes a one-line call, so a failed init_instance still gives nullptr. Because the shell test counted indexes, the shared GatedEngine probably needs that counter as well; I should check whether any test still reads it. The end-to-end test calls quiet_start with no engine, so the engine argument has to be optional and default to the real one.

Since this is a refactor, the existing companion frame tests, such as requestsShowPanesLookUpAndSearch, have to pass unchanged. They will show that the gate still blocks indexing while it is shut and that set_open still releases it.